When a direct call's reservation is refused because the access token has expired, the app quietly fetches a new token, but the call then stalls: nothing reserves the access number again, so the number is never dialled unless something starts the direct call by hand. After the new token arrives, the reservation should be retried on its own and the number dialled, with no alert, just as if the token had been valid.

In directCallReply, an "Invalid Credentials" reply sets the calls object's own directCallPending_, removes the entry, clears the account's OAuth dictionary and calls retrieveOAuth. The token reply is handled on the application side, and the replay decision there probably reads the application's own pending flag, not this private copy. So the two flags disagree and nothing replays the call. The current test papers over this by calling startDirectCall itself, "what the token reply replays". Rather than have the calls object notify the app or keep two flags in sync, I will drop directCallPending_ and make directCallPending and setDirectCallPending forward to app(). When app() is gone, the getter returns false and the setter does nothing. That leaves a single owner, the one the token flow already consults. The header comment should say the flag belongs to the application.

Every place that touched the member must go through the accessor: the failure lambda, the success path after an access number is found, the invalid-credentials branch, and clearCallFlags. clearCallFlags now needs an out-of-line body because it calls into the app. The tests should drop the manual startDirectCall. With an InvalidCredentials fault on the reserve path, they should pin down these outcomes: a number is dialled, no alert appears, more token requests go out, the reserve endpoint is hit exactly twice, and the pending flag ends up false. The callback test's "nothing in flight" check no longer holds, because a token request is now outstanding. It should instead check that no click-to-call entry exists.